A skin archive can describe frame objects with absurd geometry: rectangles stretching billions of pixels or given upside down, text areas and font heights far beyond any real window, and buttons that point at a picture index that does not exist. A skinned form loaded with such an archive should still paint its frame, answer hit-tests anywhere on the window, and react to non-client mouse movement, all without failing. Its client area must keep a sane origin and size. A corrupted or hostile skin must never take down the hosting window.

The frame tests build skins from DarkSkin() and apply them through lwSkinData1->ApplyArchive, then check Skinned(), client origin and size, hit-testing and capture. What I want to cover is the object section. The skin's [SKINOBJECTS] block is where captions, standard buttons and user objects get their skinrect, activeskinrect, textrect, fontheight and picture indexes, and nothing so far feeds that block extreme values. Coordinates near two billion can overflow when widths or offsets are computed. Inverted rectangles give negative sizes. A fontheight of 2000000000 or an enormous textrect can ask the text or bitmap code for impossible allocations. An activepictureindex of 7 on the closebutton probably points past the pictures the skin carries. The drawing and hit-test paths probably need clamping and bounds checks for all of these, and I still have to look at where each value is consumed.

For the test I copy the dark skin up to its [SKINOBJECTS] marker and replace everything after it with a hand-written hostile tail. The tail has a caption, a closebutton of kind stdbutton and a userobject, followed by an empty [SKINCONTROLS]. This keeps the rest of the archive valid, so the only variables are the object and control sections. Patching individual numbers inside the existing text would be more fragile.

The test asserts that the archive is accepted and not treated as empty, and that the form is still Skinned(). It pins the client origin y at 30 and the client width at 772, so the frame metrics come from the intact part of the skin and the bad objects leave them alone. It probes a grid of points including the corners and edges. It sends WM_NCMOUSEMOVE with HTOBJECT near the close button, since hover redraw is a separate path that looks up the picture index. It requires a non-empty capture. Afterwards it restores the stored skin so later tests are unaffected.